Secondary windows, such as the popup, the help and the technical support form, misbehave on multi-monitor and scaled setups. When a monitor is unplugged, shrinks or changes its free area, windows that openbox or xfwm4 leave alone end up cut off or out of reach. A window the program hides and shows again, for example with a minimised main window, comes back somewhere else under mutter, metacity, marco or i3. A window centred over the main window misses centre when its frame arrives late. Windows should stay whole on a screen, return where they were, and centre by their real outer frame.

Today the form's placement assumes one scale and one screen. moveEvent and exactGeometry turn the device-pixel client position into logical pixels by dividing by devicePixelRatioF(), and setOuterPos takes its scale from the window's current screen, not the screen the new place lands on. Nothing watches screens, so a window left on a vanished or shrunken monitor stays there. showEvent centres with move() against main->frameGeometry() and outerSize() once, before any frame exists, so a frame that comes later leaves the window off centre. Nothing remembers where a hidden window stood, so whatever the manager does to a withdrawn window is what the user sees on the next show.

For conversions I'll use place::fromDevice and place::toDevice with a place::Monitor that carries geometry, available geometry and scale. In setOuterPos the target monitor is the screen at the client rect's centre, falling back to screen(). A window moved across to a monitor with a different scale then gets its device position from the right ratio. monitorOf(QScreen*) and monitor() become public so callers can reuse them. The popup code, for instance, can place and fit itself on the main window's monitor instead of the primary screen.

For screen changes I'll connect once, using a function-local static in the constructor, to geometryChanged and availableGeometryChanged on every screen, and to screenAdded and screenRemoved. Each of these fires a zero-delay timer that calls keepWholeOnScreen on every form. The delay is needed because Qt moves windows off a removed screen only after the signal. keepWholeOnScreen skips hidden, maximised, minimised and full-screen windows, and the main window too. The manager restores the main window itself, and moving it mid-restore kept its maximised size. Otherwise it picks the monitor holding most of the outer rect, or the nearest one, and uses place::keepWhole on the available area. I also call it on frameChanged: a frame that arrives late, say from a manager started afterwards, can push the caption above the screen.

For hide and show, setVisible reads the client's device position from the X server before unmapping and stores it in keptClientPos_. It must be read then, because managers reposition withdrawn windows at once. On the next show I set the geometry back and ask for that exact device position. For kKeepPlaceMs afterwards, keepPlaceAfterShowing runs on moves and frame changes and checks where the window landed. If it landed elsewhere, I ask again. If it lands twice at the same offset, as with i3 adding its border, I ask that offset the other way. There are at most three corrections, and hideEvent ends the keeping. setOuterPos clears keptClientPos_, because a place the program chooses wins over the remembered one.

Centring becomes centreOverMainForm, which centres outer rect over outer rect using outerPos and outerSize. It runs at show time and again on each frameChanged for kCentringMs. askFrame gives a non-blocking way to learn the frame before showing. The tech form should switch to MainFormCenter and ask for its frame too.

Tests should pin down the following. Removing or shrinking a screen brings a non-main form wholly into the remaining available area, and leaves the main window and maximised forms untouched. Hide then show restores the exact device position. An explicit setOuterPos while hidden wins over the kept position. A repeated constant offset is compensated, and corrections stop after three. Centring on mixed-scale monitors converts with the target screen's ratio.